Each time the app needs the list of serial ports, it does a fresh system enumeration. This happens at startup, on every full refresh, and after the port dialog closes. The status bar then shows the port a transfer would use as it was when last redrawn. So when a USB serial cable is plugged in or pulled, the status bar stays stale until something else redraws it. The port list should be reused while nothing changes, and the status bar should update by itself soon after a device appears or disappears.

Today SystemPortInfo::Ports walks the system's serial ports on every call. The main window builds a fresh SystemPortInfo for RestorePortChoice at startup, for PortStatusText in RefreshAll, and again after the port dialog is accepted. Nothing tells the window when devices come or go, which is why the status text goes stale.

I'll add a CachedPortInfo that wraps a PortInfoSource, falling back to SystemPortInfo when none is given. It keeps the last list in an optional and counts scans, so a test can check that repeated Ports calls enumerate only once and that Rescan forces a new scan. For change detection I'm watching device folders with a QFileSystemWatcher rather than polling on a timer. On Linux that means /dev, /dev/serial and /dev/serial/by-id; on other Unix it is just /dev; elsewhere there is nothing to watch and no watcher.

When a directory change arrives, I drop the cache at once so any reader rescans. The devicesChanged signal is held back by a single-shot 250 ms timer, since a plugged adapter's links appear in bursts. On each change I re-add any watched folder that now exists. /dev/serial/by-id only appears with the first USB serial device and vanishes with the last, so a folder missing at startup has to be picked up later.

The window call sites switch to SerialPorts(state), and the window connects devicesChanged to a status-text refresh when that source is a CachedPortInfo. The folder-watching part is hard to unit test, but a fake source can pin down the caching behaviour and scan count.